Output paths for shots, recordings, traces and logs only work when they name an ordinary file in a folder that takes new files. Writing to /dev/stdout, /dev/null or a named pipe fails, because the output is always written under a temporary name and renamed over the path, and a device cannot be replaced that way. A symbolic link would be replaced by a plain file, and an existing file's permission bits are lost.

I want one rule for every front and every kind of output. Regular files still never show half-written, links keep pointing where they did, existing permissions survive, streams are written in place, and folders are refused. Users should be able to pipe output the way they can with any Unix tool.

Right now OutputFile only holds a path, a temporary path beside it and whether it has been committed. Callers open that temporary path themselves and write to it; the headless session does this with its own std::ofstream for the trace. Commit then renames the temporary file to path. CheckWritable tests a folder by creating and removing a temporary file there. This does not work for /dev/stdout or a FIFO, because the temporary file lands in /dev or next to the pipe and the rename replaces the special file. It also replaces a symlink with a regular file and throws away the existing file's mode.

My fix is for OutputFile to follow links to the real target and let the target's kind decide how it is written. A regular or missing target keeps the temp-and-rename approach, but the temp goes beside the resolved target, and an existing file's permission bits are copied onto it. A device, pipe or socket is opened in place and streamed. A folder is refused. Since the write method now depends on the target, OutputFile has to own the FILE* and hand it out through file(), and temp_path() goes away. Commit now flushes and closes, and it reports write errors that the callers used to detect themselves. I could special-case /dev/stdout in each front instead, but that would spread the rule across every caller. Callers need updating: the headless trace moves to a text-file wrapper with its own stream and Finish, and the console echo becomes shared. The GIF recorder and the shot writers probably need a look as well.

Tests should cover several cases. Writing through a symlink keeps the link and updates its target. An existing 0600 file stays 0600. /dev/null is written without any temporary file. A folder path is refused with its name in the error. A failed or uncommitted regular write leaves no temporary file behind. CheckWritable on a stream should only check access and leave nothing behind.